The receipt tests are harder to read and maintain than they should be. In the opening table, each row names the failing command as a whole string, yet it is only ever one command letter or nothing, and every row builds an escape frame even when nothing is meant to fail. The out-of-turn test also reloads the library and checks calls made with no session. That is a separate concern, and the check that nothing was sent quietly relies on the reload. I want each test to pin only its own behaviour, with a plainly stated failure point.

Right now the opening table in TheOpeningRecoversAndRefusesOnTheFirstFaultInTheStatusBytes stores `failing` as a `const char*` that defaults to "". Every row that uses it names one letter: "Q", "#" or "V". For every row, the loop builds `Esc(r.failing)` into a Frame. It then arms `platform->FailWriteStarting` only when the first character is not the terminator. So a frame is built even for rows where nothing fails, and the string type suggests a failing frame could be longer than it ever is.

I'm going to make `failing` a plain `char` that defaults to 0. The rows will use character literals, and 0 will mean "no failure". The loop then arms the failure directly with the two bytes 0x1B followed by the letter. That is the frame `Esc` would produce for a one-letter string, assuming `Esc` only puts the escape byte in front. I still need to confirm that against the helper before I trust the rewrite. I'm keeping `Esc("U")` in the readiness-poll lambda, because that use is an actual comparison and reads well as it is.

The other option is to keep the string and just skip building the frame for empty strings. But that keeps a type that allows something the test never needs, and a char says exactly what a row means. The `char failing` member has to come before `frames` in the struct, and the rows that only set the first three fields must still compile with the defaults. They will, because 0 and the default frames string stay in place.

In CallsOutOfTurnAndACancellationThatFails, the tail reloads with `Load()`. It then checks that `mfBeginTicket(100)`, `mfParLineTicketExt()` and `mfParInvoice` return -1 without a session, and finally asserts `Sent().empty()`. That empty check covers both the extended line call after `StartOn(4)` and the post-reload calls. It probably only holds because starting on type 4 sends bytes that the reload or a later drain discards. So the assertion about `mfLineTicketExt` is tangled up with the session checks. I'll drop the no-session calls from this test. I'll also call `Sent()` right after `StartOn(4)` to drain whatever the start-up exchange recorded, so that `Sent().empty()` afterwards is about `mfLineTicketExt` alone. The comment above the test gets rewritten to stop mentioning calls without a session.

Taking those checks out only makes sense if calls without a session are pinned somewhere else. Before I remove them, I need to check that another test, probably a session or lifecycle test, covers `mfBeginTicket`, `mfParLineTicketExt` and `mfParInvoice` returning -1 after a reload and sending nothing. If nothing covers them, I add them there rather than lose that coverage.

For the tests themselves, the opening table should still show each of 'Q', '#' and 'V' failing at its own step: code 514, with the frames cut off at that point ("f*T", "f*TQ", "f*T[TU"). The rows with 0 should end with their expected codes and frames. The out-of-turn test should show that on printer type 4 the extended line is refused with 1 and puts no byte on the wire, with the drain placed so it can't hide a stray write from that call.